When a case in the parameterized set-edit rule tests fails, gtest labels it only by numeric index and dumps the case struct as raw bytes. That makes it hard to tell which rule broke. Failures should show readable test names and case descriptions taken from each case's text.

Today SetEditRule is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the cases /0, /1 and so on. RuleCase has no printer, so when a case fails gtest prints its bytes, which says nothing about the rule. Each RuleCase already carries a `what` description, and that is the natural source for both the name and the printout. I'll add a PrintTo overload for RuleCase in the anonymous namespace, where ADL finds it, that writes `what`. I'll also add a name generator that passes as the last argument to INSTANTIATE_TEST_SUITE_P.

gtest accepts only alphanumerics and underscores in parameter names, so I'll map every other character to '_'. I'll cast each char to unsigned char before calling std::isalnum so non-ASCII bytes don't cause undefined behavior. Names must also be unique and non-empty. Two descriptions that differ only in punctuation would collide, so I need to check that the existing `what` strings stay distinct once sanitized. I'll include <cctype> and <ostream>. The column-spec test gets a matching PrintTo for SpecCase that quotes the spec. Running the suite with --gtest_list_tests should show the descriptive names.